Today the only handler misuse checked is a handler that destroys the interface while an event is raised. Client code can do other harmful things from those same handlers: close the port, start another transaction, close GPIB, press Halt, or swap in a new progress object and drop the one that is raising the event. This should be covered for every event (Update, HaltAck, PortReset, DebugMonUpdate) on both serial and TCP links. Nothing may crash or stay busy. Re-entrant calls made during an operation should be refused with the busy error, and the next ordinary transaction must still answer.

The current fixture, DestroyFromHandlerTest, arms one handler with a lambda that resets `iface`. It then runs a transaction, or for the idle TCP reset advances the loop. It checks that the call ends with err::InvalidCall and the exact Source and Description text, that `iface` is null, that the link is closed and that the core's weak pointer has expired. That covers one action across seven cases. The same hooks can hand a client callback control at any point inside a call, and destruction is only the most drastic thing it might do.

I want to keep the Link and Handler axes and add an Action axis. The cases become the full cross product, generated in a helper rather than typed out, and still skip TCP with HaltAck because no TCP stage is haltable. The actions are Destroy, ClosePort, Transact, GpibClose, Halt and ReplaceProgress. Every handler connects to a single `Act()` that runs once, guarded by `acted`. It catches AutomationError and records its number in `refused`, so a refusal inside the handler does not escape through the event machinery. The test name encodes all three axes.

The assertions have to split. For Destroy I keep the error number check when the action fired inside a call, plus the link-closed and core-expired checks. I drop the exact description string so the test stays about behaviour. For ClosePort, Transact and GpibClose fired inside a call, I expect `refused` to be err::InterfaceBusy. Halt and ReplaceProgress are legitimate requests, so I make no assertion on `refused` for them. For every non-destroying action, `Busy()` must be false afterwards and a fresh transaction must return "1.0". The idle TCP PortReset case fires from the loop, not inside a call, so there is no busy refusal to expect there.

Several edge cases shape the fixture. ReplaceProgress installs a new KORProgress and resets the test's own `progress` pointer, so the fixture may no longer hold the raising object alive. That means the "held here: it outlives the interface" comment stops being true. The HaltAck arming lambda used `progress` directly; it must capture the raw pointer instead and also stop halting once `acted` is set. ClosePort, or a reset that closes the port, leaves the port shut, so the `Transact()` helper opens it when `IsPortOpen()` is false and returns the response, which lets the final check compare the text. HaltAck cases use a 5-second answer delay, so I advance the virtual clock well past that to drain late answers and deferred work. I also zero `answer_delay` before the last transaction.

This test will probably expose gaps in the interface. It may not yet refuse nested closePort, Transact or GPIBClose with InterfaceBusy. It may leave the busy flag set if the handler throws. It may also touch a progress object the client has dropped mid-raise. Each of those needs a look in the core and the progress raising path once the cases run. I should also check that `err::InterfaceBusy` exists under that name.

What the test pins down is the outcome, not the mechanism. After any misuse, nothing crashes and the interface is not busy. A re-entrant call inside an operation gets the busy error. Destruction still ends the call with error 5 and releases the link. Apart from destruction, the next transaction answers normally.